Every test file that checks log output redefines its own priority constants (error 300, debug 700) and repeats the same three or four assertions to check a captured line: its priority, that the message starts with "[function:", and that the text after "] " is there. Some checks go further: they look for the text anywhere or filter lines first. I want one shared, uniform way to assert "this line has this priority, comes from this function and says this". Then the tests read clearly and check the same thing everywhere.

In this string-utilities test file, kError = 300 and kDebug = 700 are defined locally. EmptyArgumentsAreLoggedAsErrors and KeepsOnlyNonEmptyPiecesAndEmptiesTheVectorFirst then inspect lines by hand. They compare priority, use rfind on "[" + name + ":" at position 0, and use find on "] " + message. The other test files copy the same pattern, sometimes looser: the process tests use log.contains or log.matching, which also pass when extra lines slip in. The duplication is the problem, and so is the inconsistency.

I'll give the capture header a companion, log_expect.h, in the zorvtest namespace. It holds kErrorPriority and kDebugPriority, plus two predicates. isLine(line, priority, function, text) checks one captured line. hasOneLine(log, priority, function, text) also requires that the capture holds exactly one line. Both return bool and are used inside EXPECT_TRUE, so the call site stays one line. A gtest AssertionResult would probably give better failure messages, and it is worth a look when I write them. In ReplaceString, the line count stays an ASSERT before the two isLine calls, because two lines are expected there. The single-line cases become hasOneLine.

Some edge cases need care. The text is matched as a substring after the "] ", as before, so prefixes such as "Unable to write file, /dev/full, " still work. hasOneLine is stricter than log.matching. In WriteFile's two-failure test, I'll clear the log between the calls and check each line, which now also verifies the message for the directory case. Every file that included log_capture.h directly needs to switch its include. The helpers should pin down the priority, the "[function:" prefix and the exact line count.